Ancestor walks and resource-sharer lookups on the device model are hot and cost more than they should. Every ancestor walk builds a queue and a seen-set, even for a plain chain of single parents, and every sharer lookup goes through a map keyed by resource pointer. Both should get cheaper without any change in results. Ancestors must still come breadth first, nearest first, each exactly once, however wide the graph. Adding a child that would form a cycle must still be refused. A resource shared by locations on two devices must still list each device's own sharers.

Today `FPP_LOCATION::ancestors` always starts a queue and a `std::set<int>` seeded with its own id, then walks breadth first. `is_below` builds that whole vector just to check for one location. Most locations have a single parent, so that allocation is mostly waste. My plan is to climb the single-parent chain directly, since nothing above it can lead back into it. The general breadth-first walk starts only at the first location with several parents. While the queue is under 32 entries I search it linearly. Once it reaches that size I fill the set from the queue once and use the set from then on. `is_below` gets the same chain shortcut.

For sharers, the device today keeps a map from resource pointer to id list. I want a host resource to carry its slot index directly. The resource records which device owns that slot, by a per-device serial number rather than a pointer, because a pointer could be reused by a later device. Resources that are not host resources, or whose slot another device has already claimed, fall back to a map into the same list storage. `locations_sharing` has to read both ways.

The tests should pin the risky paths. One hangs a pad under 40 groups split between two banks, with the first group under both. That pushes the queue past the 32 threshold while the banks are reached many times over. It checks exact breadth-first order, each location once, the BANK type filter, and that adding `left` as a child of the pad still raises "child is not an ancestor of its parent". Another puts one resource on locations of two devices, so the second device must take the fallback path and still report its own id.